A list row's selected and focused state is computed in two separate places: privately inside the list view widget, and again by hand in the list control's GetItemState. The two copies can drift apart. Other code, tests included, also cannot ask the list view for a row's state. One public answer to that question is wanted, and the list control should rely on it.

Right now ListView has a private stateOf(row). It builds LVIS_SELECTED from the selection model and LVIS_FOCUSED from the current index. The handlers onSelectionChanged and onCurrentChanged use it to emit rowStateChanged. CListCtrl::GetItemState does the same work again: it asks selectionModel()->isSelected, compares currentIndex().row() with the item, and masks the result. I'd rather keep one definition. So I'm making the helper public, renaming it rowState to match its new role as part of the interface, and documenting it in the header as giving LVIS_SELECTED and LVIS_FOCUSED. GetItemState then keeps its ValidItem check and returns rowState(item) & mask.

The rename touches every call in the two handlers, and the private declaration has to move to the public section. Probably some test helpers want to read row state through the list view directly, so this also opens that up. A test should pin a few cases. A selected, focused row reports both bits. A deselected row drops LVIS_SELECTED. Moving the current row moves LVIS_FOCUSED. GetItemState through CListCtrl still agrees with the list view's own answer under any mask.